Parsing arrays and dictionaries spends a full trip through the tokenizer on every comma between elements, which is the most common separator in typical input. We want separators handled more cheaply so large arrays and objects parse faster, with no change in what is accepted or rejected.

In both parseArray and parseDictionary, once a value has been read (through tokenValue or the nested branches), the loop sets accepted to kAcceptComma | kAcceptEnd and goes back to fetch the next token. That token is usually a comma, and its only effect is to move the state back to accepting a value. The cost is a full tokenizer call for a single byte. My fix is this: straight after a value has been stored, if pos < length and input[pos] is ',', I advance pos, set accepted to kAcceptValue, and continue. That is the state the comma token would have produced.

This fast path only fires when the comma comes directly after the value with no whitespace in between. Other cases, such as whitespace before the comma, a closing bracket, or the end of input, still go through the normal token path. The bounds check on pos keeps the peek from reading past the end of the input. Doing the peek here, and not teaching the tokenizer a special case, keeps the change local to the two loops. I still need to check that the comma handler does nothing beyond resetting accepted. Tests should cover dense lists like [1,2,3], input with spaces around commas, nested containers followed by commas, a trailing comma before ] or }, and a double comma, which must still be rejected.